The dialect vocabulary is clumsy, and import and export don't fit together well. Enumerator spellings are inconsistent (PostgreSQL, MySQL, SQLite, SQLServer, DB2), so the code reads unevenly. There is no value meaning "let the import detect the dialect", so that choice has to be carried around outside the dialect type. The enum's names should follow one consistent style and gain an "auto" choice. The diagram check has to cope with Auto and with the read-only dialects, so that passing any dialect gives a sensible result rather than odd name warnings. The existing checker tests should keep passing unchanged in meaning.

Today SqlDialect lists Korvo, PostgreSQL, MySQL, SQLite, SQLServer, Oracle and DB2. Helpers named ParseSqlDialect, SqlDialectKey, SqlDialectTitle and SqlDialectCanExport sit around it. The checker test for names loops over the written dialects and pins exact messages such as "order: PostgreSQL needs this name in quotes: it is a reserved word". It also prints SqlDialectKey in its failure trace. I am reshaping the enum so it describes the languages a schema script can be read in. Auto comes first, the spellings become uniform (PostgreSql, MySql, Sqlite, SqlServer, Db2), and the helpers become DialectKeyword, DialectFromKeyword and DialectDisplayName.

The obvious alternative is to keep the old names and add Auto beside them. That keeps this test untouched. But the mixed casing is the complaint, and the rename is mechanical across the switch statements in the reserved-word table, the quoting and name-limit helpers, the fold choice and the export tests. Doing it once now is cheaper than carrying two styles forever.

Adding Auto has a real consequence in CheckDiagram. It takes a std::optional<SqlDialect>, and an empty optional already means "judge no dialect-specific names". If someone passes Auto, Oracle or Db2, the checker would otherwise try to use a display name and a reserved-word list that don't apply. So in CheckDiagram I reset the optional for those three before building CDiagramChecker. Only a dialect that scripts are written in has names to judge. Title() now calls DialectDisplayName. The fold choice in FoldOf already has a default returning Fold::None, so it needs only the renames. ReservedWords switches to a default break, so Auto and Db2 return an empty list without needing their own case.

The display names must not change. The messages in this test still read "PostgreSQL", "MySQL/MariaDB", "SQLite" and "SQL Server". DialectDisplayName has to produce exactly those strings, or every expected message here breaks. The keyword for tracing is now DialectKeyword, which gives "postgresql", "mysql" and so on. The header says "mariadb" is read as "mysql", so a round trip from MySql gives "mysql".

On the export side, DialectCanExport now takes over the role of SqlDialectCanExport. ExportDialectSql must return an empty string with a note for Auto, Oracle and Db2, and the export test now expects three notes. I still need to look at every caller of the old parse, key and title helpers: probably the command-line and settings code and the export dialog. They must move to the new names, and anywhere a setting stored "auto" must map to the new enumerator.

For this test file, the change is the enumerator spellings in the "sound diagram" loop, in the case table and in the column comparison, plus the trace helper. The expectations stay identical: the same severities, indices, and message text, including the 63-byte PostgreSQL limit case with long64 and the column comparison within one table for SQL Server and PostgreSQL. Each test case now feeds CheckDiagram a real written dialect through the renamed enumerators. It would also be worth a case showing that Auto, Oracle and Db2 give the same result as no dialect on a diagram with a reserved name.